AddSwitches and SubtractSwitches repeat the same preparation. Each returns early when the incoming switch list is empty. Each normalises a copy of that list and the target with JoinSeparatedValues, then walks the items. Only the per-switch handling differs. Because the scaffolding is duplicated, a later fix to how the lists are normalised could land in one path and not the other, and the two merges would drift apart. I want both operations to share one copy of that preparation while adding and subtracting behave exactly as they do now.

At present both functions first return when `switches.Empty()`. Otherwise they copy `switches` into a local list (`adds` or `subtracts`), run `JoinSeparatedValues` on that copy and on `target`, and loop over the copy's `Strings()`. Inside the loop the two differ. AddSwitches tries `rule.SpecialAdd`, skips ignored names, appends repeatable or nameless items once, and otherwise finds an existing switch by name. SubtractSwitches tries `rule.SpecialSubtract`, then either removes by switch name for non-repeatable names or deletes the exact item by index.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the rule, the source list, the target and a callable, and calls the callable once per normalised item, in order. Each public function passes its loop body as a lambda capturing by reference, and every `continue` becomes `return`. A template keeps the lambda inlined and avoids a `std::function` allocation. A virtual or flag-based single function would mix the two behaviours together, and the add and subtract logic shares nothing beyond the setup. The helper needs no header change because only this file uses it. I'm doing the same in the agent service, where the integer and string registry reads share a try/catch.

The ordering has to be kept exactly. The empty check comes before any normalisation, so an empty `switches` still leaves `target` unjoined. `target` is still joined before the first callback. The lambdas mutate `target` while the loop iterates the separate `items` copy, as before, so iteration stays valid. Existing tests for both operations should pass unchanged. A test should pin down that an empty switch list leaves the target's separated values unjoined, and that a non-empty list joins both sides. It should also cover that repeated add and subtract of repeatable and non-repeatable switches give the same results as before, including the SpecialAdd and SpecialSubtract short-circuits.